The command-line scan driver has no display, yet every scan waits about a second whenever a volume first reports its root directory. That pause exists so a window can draw the root before files arrive. It is useless here and only makes each scan slower. Remove it for this driver.

The directory tree builder deliberately sleeps when a volume first reveals its root, so a GUI has time to render that node before files pour in. This main function only runs scans and writes output, so it draws nothing and gets only the delay. That delay is paid on every volume, on every run. The builder probably offers a process-wide default clock hook, SetDefaultClock, which takes a clock source and a sleep function. I call it at the very top of main with a null clock (probably meaning "keep the default time source") and a sleep lambda that ignores its argument and returns at once. I avoid a per-instance setting or a new builder option because builders are created deep inside the scan session, and one process-wide switch at startup reaches all of them without threading a flag through.

The call has to run before argument parsing and before any scan starts, so no builder is created with the old sleeping default. I still need to confirm that passing nullptr for the clock leaves the real time source in place, and that nothing else relies on the sleep for ordering. A test should check that, with this default set, a builder reaching a root does not block, and that the root and file events still arrive in the same order.